Service runs keep the slots each variable still owes in a configuration item, so an operator may edit that item by hand. Today a hand-edited entry with a stray blank, different letter case or leading zeros in the id no longer matches the variable it names, and what it owes is never retried. Entries should be read the way the catalogue names variables, so that edited points still reach their variable.

Right now loadRetries hands the configured text straight to VariableRetries::parse. Each kept name is taken literally. A name is a facility, then a colon, then the variable id. The catalogue keys facilities in capitals and variables by their numeric id. So "plant: 012" and "PLANT:12" look different to the code although they mean the same variable. I'd rather not rewrite parse to know every importer's naming. Instead I'll give parse a callback that turns each kept name into its canonical form, or rejects it. The callback comes from a new virtual on CommonImport, so subclasses can override it. The CSV-from-CSV importer names its lines by 16-hex-digit fingerprints, optionally with a "tag " prefix, and needs its own reading.

The base reading splits at the last colon. It rejects names with no colon or a colon in first place. It trims the id and allows only digits, at most 9 of them so that stol cannot overflow. Then it rebuilds the name as the upper-cased facility, a colon, and the number without leading zeros. parse still needs a look for what it does with a rejected name and with two names that collapse into one. A test should edit a kept point by hand, for example with upper-case fingerprint digits and an extra blank, and check that the owed lines are written once each and that the retry item is then empty.